The start-up code that builds the list of video drivers and the "no display" error in `Screen::start_video` is not laid out the way the project's formatter lays it out. It should match the formatter's output, so that reformatting leaves the file unchanged and real changes are not buried in whitespace noise.

`Screen::start_video` adds "wayland" to `drivers` when `WAYLAND_DISPLAY` is set, and appends a description of the Wayland display to `displays`. If neither display is set, it fills `error` with a message telling the user to run with `--headless`. Two statements there are hand-wrapped. Their continuation lines sit under the first operand, after `displays +=` and after `error =`. The formatter breaks right after the assignment operator and indents the whole right-hand side instead. This looks like one step in a wider formatting pass: includes are being re-sorted and long lines rewrapped elsewhere too.

I only move line breaks and indentation. I touch no tokens, so the concatenated Wayland description and the two adjacent string literals making up the error stay exactly the same text. The `drivers.empty()` check and `return false` are untouched. No behaviour changes, so there is nothing new to test. It is enough to rebuild, to see that the formatter now leaves this file unchanged, and to check that the no-display message still reads the same.